In the terminal front end, the end of a run only shows up at the progress display's next periodic tick, and there is nowhere to hand off long page work. Finishing should show at once, and the wizard should shut down cleanly with any such work still going.

Right now the wizard builds its context from itself, the runner, config, dialogs and command-line values only. Step pumps, ticks and pumps again. A progress page notices that the run finished only when its timer fires, so the terminal loop, which now blocks on the handover's wake descriptor, would wake and then sit there until the next period. I'll give the wizard a Background member, built from m_runner.Handover(), and pass it in the context. It has to be declared before m_context so it is constructed first. In Step, after the first Pump, if m_runner.TakeEnded() reports an ended run and the active page is a ProgressPg, I call OnTimer(ProgressPg::kTimer) directly. I don't shorten the timer period for this. Reusing the same handler keeps the move to the end page on one path.

The destructor has to wait on m_background before CancelAndWait, so that nothing still running touches pages or config after they are gone. The ordering between those two waits probably deserves a look. TakeEnded is an exchange, so it fires once per run, and calling OnTimer on a page that has already moved on stays inside the page's own logic. A test should pin two things: a run that ends moves the progress page to the end page within one Step, with no tick in between, and destroying the wizard while background work is pending waits for that work. Test fixtures that build a WizardContext need the extra Background argument.